Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and a few are wrapped or aligned differently from what the formatter produces. The test files should be brought back into that style without changing what any test checks. This keeps format checks quiet and later diffs limited to real changes.

In the ManualAddress test, the assertion that the manual is found under /opt/k/bin/doc puts both the call and the long expected file:// address on one line, which is too long. The other test files have the same kind of drift: long EXPECT_EQ lines, over-long brace initializers and helper signatures, one misaligned trailing comment and a stray blank line. Going the other way, putFile is split over several lines although it fits on one. So this looks like a formatter pass over the tests rather than a hand fix to one file.

I will break the call after its first argument and put the expected address on the continuation line, aligned under the opening parenthesis. I could shorten the line by moving the address into a named variable, as the test already does with installed, or by splitting the literal. Both would change how the test reads, and splitting would also make the path harder to search for, so I keep one whole literal. The test cases stay exactly as they are. No new test is needed: the suite should pass unchanged, and running the formatter again should report no differences.